The playlist font-size handlers, one for the increase menu item and one for the decrease menu item, each carry a full copy of the same routine. The copies differ only in the step direction and one word of the refusal message. Any later fix to how the size is stepped, saved or followed by a relayout has to be made twice, and the copies can drift apart. I want one shared path for both, with the same behaviour and the same messages the user sees today.

Today mnuIncreasePlaylistFontsizeClick and mnuDecreasePlaylistFontsizeClick each call listops::stepFontSize on List1, List2 and List3. The increase handler passes +1 and the decrease handler passes -1. Each passes a refusal whose text says this is the "highest" or the "smallest" fontsize for the playlist(s), followed by listops::notPerformed and FontsizeErrorTitle. If no size comes back, the handler returns. Otherwise it writes the new size to keys::VideoWindowPlaylistFontSize under keys::Settings and calls Form_Resize. Apart from the sign and that one word, the two bodies are identical.

I'll add a private helper, stepPlaylistFontsize, that takes the step. It picks "highest" when the step is positive and "smallest" otherwise, and fills a %1 placeholder in the message with it. Both click handlers then become one-line calls. I keep the step as an int, not a direction enum, because stepFontSize already takes a signed step. The class header needs the helper declared. A test should check that each menu item still changes the size in the right direction. It should check that the refusal at each limit shows exactly the old wording, with "highest" for increase and "smallest" for decrease. It should also check that a refused step neither writes the setting nor relayouts the window.